The sandboxed decoder helper should show picture dates in the information lines in local time. Today the time zone is not set up before the sandbox closes, so those dates can come out wrong. The helper also preloads the toolkit's image formats, which it does not need.

Right now PrepareDecoderService loads everything the decoders would otherwise pull from disk on first use, and only then enters the sandbox. That covers EnsureFreeImage, heif_init, a call to QImageReader::supportedImageFormats for the toolkit's text codecs, DisplayProfile, AvailableMemory and UseSharedBitmapMemory. The local time zone is not in that list. The C library probably reads its zone data lazily, the first time a date in the information lines is turned into local time. Inside the sandbox that read is refused, so the date probably falls back to UTC. The Qt reader preload, on the other hand, looks like a leftover.

I will call ::tzset() in that same preparation step. It is the standard way to load the zone eagerly, it honours TZ, and it does not depend on formatting a dummy date. I will drop the QImageReader call and its include, add <ctime>, and take "the toolkit's text codecs" out of the header comment. Any other open that is refused this way should show up in the new refused-path trace that IsGranted writes when tracing is on. A test that compares local-time dates would pin this down, but it depends on the machine's zone, so I still need to look at whether one fits.